The work queue tests declare their own global `work_item` struct with a producer and a sequence number. The queue carries `work_item` pointers, and `work_item` belongs to the script code, so the test's private definition clashes with the real type once that header is in play. The work queue and semaphore test files also each carry an identical copy of the thread-waiting helper. The tests should keep checking exactly what they check now, without redefining a project type, and with one shared waiting helper instead of two drifting copies.

Near its top, this test file defines `struct work_item { int producer; int seq; }` at global scope. Most tests build these, push their addresses into `work_queue`, and compare what `pop` returns. The stress test also reads `producer` and `seq` back through the popped pointers to check per-producer order. The file also defines an `outcome` enum and a `waiter` class. `waiter` runs a body on its own thread and maps `semaphore_interrupted` and `semaphore_error` to outcomes. Its destructor aborts if the thread has not ended within `deadline`. The semaphore test file has the same class almost line for line, differing only in the `deadline` it picks up.

The real `work_item` is the script's type, and the queue's pointer type refers to it. A second, different definition of the same name in the test is at best a redefinition error if the real header gets pulled in, and at worst a quiet one-definition violation at link time. The test should not own that name. The duplicated `waiter` is plain maintenance debt: two copies of a tricky destructor-abort-join sequence that can diverge.

For the items, I could build real `work_item`s, but that ties these queue tests to whatever the script type holds and requires, which has nothing to do with queue behaviour. The queue only stores and returns pointers and never follows them. So I'll keep a local type, renamed to `test_item` with the same two fields. A small `ptr` helper turns its address into a `work_item*`, and `item_at` turns a popped pointer back into a `test_item`. The round trip through `reinterpret_cast` returns the original address, so pointer equality checks keep working. The stress test reads fields only through `item_at`, which points at a real `test_item`, so nothing ever reads an object as the wrong type. `destruction_frees_no_item` still matters: if the queue deleted what it held, it would free something it never owned. Under AddressSanitizer that would show up when the test reads `a->producer` afterwards.

For the waiter, I'll include the shared header, alias `testing_support::semaphore_waiter` as `waiter`, and bring in `testing_support::outcome`. That way the test bodies, which use `waiter`, `ended_within` and `result()`, stay unchanged. The semaphore tests need the same switch. The file's `deadline` still serves `ended_within` calls, so it stays. The destructor's abort limit now comes from the shared helper, whose value I should check against the 60s used here. Includes that only the old class needed, like `<functional>`, `<condition_variable>` and `<mutex>`, probably become unused. I'll look before dropping any, since other tests here use `std::thread` and `std::promise`.

Beyond the test code, the shared helper must catch the same two exception types and report `running`, `returned`, `interrupted` and `error` just as the local copies did. Otherwise `interrupt_releases_every_blocked_pop` and the out-of-memory test would read outcomes differently. The build also needs the support header on the include path for this target.

No test is added. What must hold is that every existing check means what it meant before. Push order is kept across the container's internal blocks. Size follows pushes and pops. An interrupted queue drains and then throws. One push after an interrupt gives exactly one pop. A failed push stores nothing and gives back the lock. In the stress run, each item appears once and in producer order, judged by fields read back through `item_at`.